The launch check refuses a server address, port or password that holds ';', '+', '"' or a control character, because the game reads its command line as console commands. The game gets that line in code page 1252, converted with best fit. A look-alike such as a fullwidth plus (U+FF0B) or the Greek question mark (U+037E) passes the check today and then reaches the game as '+' or ';'. Other characters outside the code page also do not arrive as typed. Such values should be refused too, and the refusal text should say why. Code page 1252's own characters must still pass.

Right now breaksGameCommandLine looks only at the characters the game itself treats as separators: ';', '+', '"', line breaks, tabs and other controls. The header comment already says the game reads its command line as console commands. It does not say how the text gets there. The line reaches the game in code page 1252 through a best-fit conversion, under wine the same as on Windows. Because of that step, a value can pass our check and still carry a separator. "x\uff0bquit" is harmless in UTF-16 and becomes "x+quit" once converted. A character with no best fit, such as Chinese, an emoji outside the BMP, or an unpaired surrogate, turns into something else ('?'), so the game would get the wrong password anyway.

I could list the known look-alikes and block them. That list would never be complete, because best fit maps many characters. The simpler rule is to let through only characters that code page 1252 holds itself. There is a conversion helper in the text utilities, toAnsi. I want a predicate beside it, inAnsi, that answers whether a whole string survives unchanged. breaksGameCommandLine then refuses any value for which inAnsi is false, along with its current checks. C1 codes need care. U+0080 is not what byte 0x80 decodes to, since that byte is the euro sign, so U+0080 has to count as outside. U+0081 matches one of the undefined bytes, but it is a control character and is refused anyway.

The header comment needs to explain the best-fit step, with the fullwidth '+' and the Greek question mark as examples. The refusal message needs a clause about characters outside code page 1252, because the tests compare the full text.

The tests should pin down several things. Accented letters and code-page signs (€, ú, ™, Ÿ, ÿ) give LaunchRefusal::None. Fullwidth plus, semicolon and quote, the Greek question mark, Chinese, a supplementary-plane character and U+0081 give Password. A fullwidth semicolon in the address gives Address, and a fullwidth zero in the port gives Port, so the field order still holds. I also add a refused-text case for the fullwidth plus, and inAnsi cases covering the empty string, the full code page, U+0080 and a lone surrogate.